Status messages are written into a fixed 100-byte character buffer. Every caller formats addresses and device names by hand with snprintf. The state flags are stored as uint8_t 0/1 values, so each caller has to convert them to and from bool. I want the messages held as ordinary strings that cannot truncate, and the flags held as real booleans.

Right now OperationState::msgText is a char array sized by kMessageTextSize (100). The verify, check-erase, identify and progress code each build a message into it with snprintf. Several of them repeat the "%.6lXh" address format inline, and the job code has its own private address() helper for the same thing. A long device name in "Set Identifyed Device: %s" could be cut short without any notice. I'm making msgText a std::string and putting one inline addressText() in this header, so everyone shares the six-hex-digit-plus-h format. Job's helper then goes away. The " = %02Xh" byte suffix in checkErase still needs a small snprintf, which is fine. Anything that takes msgText as a char* now gets a string. report.status and captions probably already accept string-like arguments, but that is worth checking.

The fields verifyAfterProgram, autoDataMemory, lastResult and cancel become bool, so code like "ok ? 1 : 0" and "!= 0" can be dropped at their uses. The settings file reader and writer still need a look to confirm they serialize bools the same way as before. Tests should pin the exact texts: "NOT EQUAL! Error: 000123h", the check-erase form with its byte value, and zero padding for small addresses.